Postpone is always available on the break alert and in the tray menu while the alert is open, so a break can be put off too easily. Users want a setting that decides whether Postpone is offered there. It should be off by default and kept across restarts. The command line and a warning's action should still be able to postpone within the existing limit.

BreakSettings::read already reads WarningSeconds, PostponeMinutes and PostponeLimit from the settings section, and write puts them back as key/value pairs. There is no switch for whether the alert offers Postpone at all. I am adding a bool offerPostpone that defaults to false. I read it with readSwitch under the key "Postpone", next to the other postpone values, and write it with onOff in the same place. I use a separate switch rather than letting PostponeLimit 0 mean "hidden" because the limit also governs postponing from the command line and from a warning's action, which should keep working. The struct comment needs to say this.

The alert and tray code probably need to check offerPostpone before showing the action, and I still have to look at them. In the tests, a file without the section should leave offerPostpone false. A round-trip test should set it to true and read it back, while settings outside the section stay as they were.